When a download run ends, the window only learns that it has ended. It restores its buttons and shows a generic completion box. It cannot tell whether the run completed, was stopped or failed, or what that run alone achieved, because the state's counters add up across runs. Starting, stopping and waiting for the download worker are also hand-written here, while video synthesis has the same lifecycle of its own. The end of each run should deliver one report with the outcome, any failure reason, this run's success, failure and skip counts, and the bytes saved. Both jobs should share one start/stop/wait behaviour.

Today start_run does three things itself. It claims dl_worker_active with a compare-exchange, sets is_dl_running, and runs run_download on a detached thread. ActiveUse counts live uses under idle_mutex_. wait_until_idle blocks until that count is zero and the worker flag is clear. final_step clears is_dl_running, posts reset_dl_buttons_state and show_info, and clears dl_worker_active under the lock. An exception in the run is only logged. The counters live in DownloadState and stay until reset_dl_stats clears them, so a run has no figures of its own, and the window cannot tell a finished run from a stopped or failed one.

The synthesis job follows the same flag pattern. So I am moving the lifecycle into a shared Job that is built on the two atomics: is_dl_running/dl_worker_active here, and is_vid_running/vid_worker_active for video. The engine then supplies only work() and post_result(). post_result runs after the Job clears the running flag and before it clears the worker flag, which keeps the rule that every post of a run is queued by the time dl_worker_active reads clear. I can drop ActiveUse. The pool threads that call download_single are joined inside run_download, so the worker's own life already covers them. The fetcher-less download_single overload existed for standalone calls. I will remove it and check that nothing else calls it.

Retry URLs have to reach the worker somehow. I set them in start_with's setup callback and take them with std::exchange in work(). If starting throws, no worker owns them, so I clear custom_urls_ before rethrowing.

For the report, run_download resets the per-run atomics and run_failure_ at its start. record bumps the run counters beside the state counters, with run_fail_ kept inside the same failure lock. A saved file adds its size, read after save_as. If reading the size fails, the file counts as 0 bytes rather than failing the task. The outcome goes to failed if a failure text exists, then to stopped if a stop was requested, and otherwise to completed. An exception with an empty what() becomes "unknown failure". The error log now happens after the catch, so I wrap it in a try: a throwing bridge must not stop the result from being posted.

Several other places change with it. The header comments describe finished(result) and wait(). DownloadTab stops owning an engine and uses ctx_.download_job. It reads running() and alive() for its run state and calls request_stop() to ask for a stop. Its finished handler restores the buttons and then shows the completion box, in the same order as before. The thread bounds move to the shared limits header. The local lambda in run_pool becomes drain so it is not confused with the member work(). SynthesisJob also gets its own result and calls end_worker() in its destructor.

Tests should pin down several things:
- The per-run counts restart each run while the state totals keep adding up.
- bytes_written equals the sizes of the saved files.
- A stop mid-run reports stopped, and a thrown error reports failed with its message, or "unknown failure" when the message is empty.
- The result post is queued before the worker flag clears.
- start is refused while the previous worker is alive.
- A thread-start failure leaves both flags clear and the URLs dropped.
- The destructor waits for the pool to finish.